The JACK session code keeps a named, file-scope extern "C" do-nothing callback just to silence JACK's error and info messages. It is clutter for a one-line no-op. The silencing should be expressed inline at the point of use, with JACK output still suppressed exactly as it is now.

Today the anonymous namespace declares `quietly` as an extern "C" function that ignores its `const char*` argument. The `JackSession` constructor passes it to both `jack_set_error_function` and `jack_set_info_function`. The helper exists only for those two calls, and the extern "C" linkage inside an anonymous namespace is an odd combination that makes readers stop and think. A capture-less lambda converts implicitly to a plain `void(*)(const char*)`, so I can pass `[](const char*) {}` directly to each setter and delete the named helper.

Strictly, a lambda's converted pointer has C++ language linkage, not C linkage. In practice every mainstream ABI treats the two the same, and compilers accept the conversion without complaint. That is why I prefer this to keeping an extern "C" helper. I should check that nothing else in the file still refers to `quietly`. A test could confirm that constructing a session against a missing server throws `JackError` and prints nothing from JACK on stderr.